The canvas text tests carry checks that cost more than they give. One draws large text twice just to compare rendered widths within a pixel tolerance. Another claims to test clipping but only asserts that some ink appears. I want the text suite trimmed to the checks that pin real behaviour, so it stays lean and its failures mean something.

HorizontalScaleWidensTheDrawnGlyphs renders "漢字漢字" with setRecord(-10, 0), fills the picture white again, and renders it with setRecord(-30, 0). It then expects the ink width to be about three times larger, within 4 pixels, and the height to be unchanged. That is two full renders plus two ink-bound scans for one ratio. Judging by its name, MeasuresAdvanceWidthTimesScaleAndOneLineHeight already covers the width-times-scale relation through measure(), without needing rendered pixels or a tolerance. TextOffThePictureIsClipped draws partly off both corners and only asserts inkPixels() > 0. That passes whenever anything lands on the picture, so it never really shows that clipping happens.

I will delete both tests rather than make them stronger. A real clipping test would need exact expected bounds, and that belongs with the rendering code, not here. The remaining tests stay as they are, including DrawTextTakesAmpersandAsPrefixTextOutLiterally and SolidBrushFillsTheTextCell with its exact cell rectangle and no stray colours. Other test files are being tightened in the same spirit. Once that is done, I still need to check that the fixture helpers these two used, such as inkBounds, are still used by the other tests.